GtkWindowImpl and GtkBackend can currently be copied or copy-assigned without any complaint from the compiler. Both classes own native GTK state and tear it down in their destructors, so a copy could double-free that state or leave it dangling. Copying either class should fail at compile time.

GtkWindowImpl holds a reference to its GtkBackend and a label. It builds a toplevel and a web view in build() and has a user-declared destructor. GtkBackend also has its own destructor. Neither class says anything about copying, so the compiler still generates a copy constructor and a copy assignment for both. If anything copies one of them, two objects probably end up pointing at the same GTK widgets or backend handles, and both destructors release them. The reference member in GtkWindowImpl should already block the implicit copy assignment, but the copy constructor is still there. The clean fix is to delete the copy constructor and copy assignment explicitly in both classes. That follows the rule of five and makes the intent plain.

I won't add move operations. Nothing seems to need them, and a move would need careful ownership transfer for little gain. Declaring the copy operations deleted also stops the implicit move operations from being generated, which is what I want. Any existing code that copies these objects will now fail to compile, so I need to check the call sites and the factories. They probably hold the objects through smart pointers. A static_assert on std::is_copy_constructible and std::is_copy_assignable would lock this behaviour in.